Copying a large selection of layers makes the window freeze. Before anything lands on the clipboard, the PNG, TIFF and SVG flavours that other programs read are all rendered on the main thread. The copy should return at once and build those flavours in the background. A paste of our own copy that asks for a flavour not yet built should wait until it is ready, not paste nothing.

The paste-side clipboard reader tracks one kind of wait today. waiting() is true only for a remote reading that lacks its format list or a flavour a route asked for (m_wanted). readWaited then brings that flavour over on the readers pool. Once the copy side declares its flavours immediately and fills them on a pool, fetch() on our own local clipboard could read a flavour that is still empty. That would look like "not offered", and the paste would quietly go wrong. I plan to reuse the existing stop-and-resume path rather than block the main thread. fetch() records the pending type in a new m_wantedOwn and returns empty. waiting() also becomes true in that case. readWaited sees m_wantedOwn and asks the copy to call back when the flavour is made, on the context thread, then clears the flag and calls done with no error. The copy is found through ownCopy(), which returns null for remote readings. If the copy has meanwhile left the clipboard, I resume at once, and isCurrent should then probably stop the paste.

A test should copy a large picture layer and check that the clipboard offers the declared formats immediately. It should then wait for the copy to finish and check the flavour bytes, and it should check that an own-paste started before the flavours are ready still succeeds.